The roster designer window cannot define cells: its "定义条件" action (Ctrl+T) is disabled. The roster wizard is also not part of the designer; it runs from the main form. The designer should open the cell definition dialog on the active cell. While that dialog is open it should follow the selection. A new roster should start with the wizard inside the designer and be saved under the wizard's name.

Right now BuildActions turns off ActCondDef with a comment saying the cell dialog is not part of this window yet. The main form holds RunWizard and launches the wizard itself. I plan to connect ActCondDef to a handler. It ends any edit in progress and then shows the dialog for Sheet().Row()/Col() using the designer's Fields, Tables and TextParams. If any of those is missing it does nothing. When the dialog saves, the designer is shown again. An OnSelChange hook keeps the dialog on the active cell, but only while the dialog is visible, and then gives focus back to F1. FileOpen frees the dialog when the MCID changes, so it never points at a cell of the roster that was closed. The destructor frees it as well.

The wizard runs from showEvent, but only when ShowWizard is set and only for a non-spontaneous show. A m_wizardLaunched flag keeps it to one run per window, so a later re-show does not start it again. Tests should check four things. Ctrl+T opens the dialog with the title "定义条件 6 行, 1 列". Moving to another cell updates the title without setting Modified. Saving sets Modified. Destroying the designer closes the dialog. A wizard test should confirm the roster is saved as "向导名册".